The random npm round-trip test (wire, then unwire, expect the original text) fails when it generates a pretty-printed file whose last member is an empty "dependencies": {}. After wiring, that object looks exactly like the one wiring creates when none exists, so unwiring removes it. The test should stop generating that ambiguous case.

In RandomFiles, the dependencies member is inserted at a random position from r.Below(parts.size() + 1), so it can land last. Now that setDependency lays out a filled "{}" the way npm lays out a one-member object, a pretty file ends up with the key two blanks in on its own line and only white space before the document's closing brace. That is the same shape removeDependency takes to mean "Wire created this", so it deletes the whole object instead of leaving "{}". The case is ambiguous by design, not a bug to fix in the editor. The dedicated RemoveDependency cases pin that behaviour, so I would rather keep it out of the random test than weaken the shape check.

So when the file is pretty and the body is empty, I draw the position from r.Below(parts.size()), which never chooses the last slot. Every other combination keeps the full range. I still need to check that parts is never empty at this point, since Below with zero would have no valid slot. A comment in the test should explain why the position is limited.